When usb16relayd holds a board's serial port, usb16relay-ctl cannot reach that board at all. It fails to open the port and gives up with "cannot open". The tool also cannot name a board the service serves, and its port listing says nothing about the service's boards. The ctl should work alongside the running service. A command aimed at a port the service holds should be carried out through the service's Unix socket. Users should be able to address a served board by name with --board, and the listing should include the service's boards, in text and in JSON.

Today the ctl opens the serial port itself. If `openOnce` fails with `CannotOpen`, `openPort` keeps retrying until the deadline, as long as `SerialDevice::holder` reports that some process has the device. The idea is that a short-lived program will let go soon. When the retries stop, `main` returns `kExitCannotOpen`, or whatever `failed(client)` gives. The usb16relayd service never lets go of its port, so while it runs the ctl has no way in. `listPorts` prints only the local serial ports, so a user cannot see which boards the service serves.

The service can now listen on a Unix socket with its HTTP API, so the ctl should become a client of it. I'll add a `ServiceClient` built from `request->socket`, and a `ServiceRoute` that runs the ctl's command against a named board through that socket. There are two ways into that route. The first is explicit: when `--board` is given, skip the serial port entirely and call `ServiceRoute::run` with the board name. The second is automatic: when opening the port fails with `CannotOpen` and a device path is known, ask `ServiceRoute::boardOn` which board the service runs on that port name or device path. If one comes back, route the command there, and pass the port name and device path along so the output can still mention them. If nothing comes back, keep the existing failure path unchanged.

`openPort` needs one adjustment. Waiting out the deadline is pointless when the holder is the service itself, so I'll fetch the `PortHolder` and return immediately if its program is `usb16relayd`. Otherwise the automatic route would only be reached after the full timeout. I considered skipping the port and always asking the service first. I rejected that because it adds a socket round trip to every plain invocation, and direct access should stay the default whenever the port is free.

The exit-status enum moves into a shared header, because the routing code needs the same codes. With `--trace`, the service client gets a trace hook that prints whole lines with timestamps (`printTraceLine`), matching the byte trace already used for the serial client. A trace message also states which route was taken.

The listing changes too. Text output appends `ServiceRoute::boardsText(service)` to the port list. JSON output has to stay one valid document. I'll splice the boards fragment into the ports JSON at two bytes before the end, adding a separating comma only when the list has ports. This relies on `Output::portsJson` ending with the array close plus a newline, which I need to confirm. An unreachable socket should probably yield an empty boards fragment, which leaves the JSON untouched. The command-line parser must treat `board` and `socket` as value options so that argument reordering keeps their values.

Tests should run the switching cases twice, once with the port free and once with usb16relayd holding it and serving on a socket, and expect the same relay states. They should also cover what a served board refuses, that a socket served by a different user is not trusted, and socket activation by systemd. All of this applies only when the daemon is built.